The side panel tests are not laid out the way the project's formatter would leave them. One expectation runs past the line-length limit, and another is split over two lines even though it would fit on one. Reformat these tests so the formatter has nothing left to change. Behaviour and expectations must stay exactly the same, so that later real changes are not buried in formatting noise.

Two expectations in this test file do not match the formatter's output. In the test about the system bar buttons, the first `EXPECT_EQ` on `ButtonNames()` packs the whole vector of four names (the emoticon button's name and three id-only entries) onto one line. That line is too long, so the formatter wants the vector argument on its own continuation line, aligned under the opening parenthesis. In the welcome-line test, the opposite applies. The check of `app_->system_texts.front()` against the welcome text with the seat location is split after the first argument, but the formatter would join it onto one line. Judging by where it breaks other lines in the project, the limit is probably 120 columns, though I still need to check that against the format config.

Several other sources and tests are being reflowed in the same pass, so this file has to match or the next formatter run will flag it again. I only move whitespace and line breaks. Every string literal, including the markup and the `\r\n` endings in the welcome text, must stay byte-for-byte identical, and the `(std::vector<std::string>{...})` parenthesisation inside `EXPECT_EQ` has to stay so the macro still parses. The check is simple: the file should compile, the same tests should pass with the same assertions, and running the formatter over it afterwards should leave it unchanged.